The inspect output for a long property table needs to shorten the way a long data table does. It should show the first and last records and give a note saying which records are skipped and that --all shows every record. Without this, a table of a hundred records is hard to read.

The inspect cases already pin down elision for a long data table: record 91 follows a note that records 21 to 90 are not shown and that --all shows every record. No case yet covers the same for a long property table, so I can't rely on the property dump shortening the same way. That needs a look, and the fix may be to run the property table through the same record limit and elision note as the data table. The note's wording should stay identical across both tables.

For a test, I'll build a helper, LongProperties(records). It starts from kSoundProperties and pads with LEFTAXISTITLE rows whose text is "T" plus the record's one-based number, until it reaches the requested count. I'll use 100 records with the ordinary SoundData. The case should expect "draws, 0 warnings" and record 20 as LEFTAXISTITLE "T20". Right after that should come the note for records 21 to 90 and then record 91 as "T91". This pins both the boundaries and the numbering. It also assumes the sound properties fill fewer than 20 records, which I should check.